LAS output from a log that can be read twice now measures its rows in a first pass and writes them in a second. A log read once, as from standard input, keeps its rows until the pass has ended. The test helpers, however, only open logs from seekable memory, so every test takes the two-pass path. Tests need to run a log as a forward-only stream and compare both paths byte for byte. They also need a log whose bytes change between two passes, as a file rewritten mid-run, to check that the second pass really rereads the source.

Today the helpers here open a built log through `OpenLogBytes` and convert it with `ConvertSpec`. That log probably sits on a `MemorySource`, which can now go back to an offset, so `LogReader::RestartFrames` always finds a seekable source. That means the stream path of the LAS writer, where rows are kept until the pass ends, goes untested. So does the progress split that belongs to it, and so does any check that the two paths produce identical files.

For the stream case I want a source that wraps a `MemorySource` and forwards only `Read`. It does not override `SeekTo`, so the `ByteSource` default applies, and that default throws "a stream cannot go back to offset …". If the writer ever tried a second pass on it, the test would fail loudly. I still need to confirm that `CanSeek` defaults to false on the base class. On top of it I add an open helper that does what Open does: it sets the path, builds a `LogReader` over the given source and reads the header with `ReadLogHeader`. A convert-once companion to `ConvertSpec` then lets the width tests run the same spec both ways. The progress test can reuse the open helper with a stream over the workspace file.

For the rewritten-file case, the source calls a `change` callback on every `SeekTo` and then clamps the position to the possibly shortened bytes. That clamp keeps `bytes_.size() - position_` from wrapping. A source that hands over the whole log in one read is not enough. `RestartFrames` reuses its buffer when `bufferStart_` is still 0 and the buffer holds at least the header, and then no second read of the source happens at all. Capping each read at 64 bytes means the buffer is refilled, so `bufferStart_` moves past 0 and a restart has to seek. That holds unless a log fits in one read, which is probably never the case given the header size.

The header needs `<algorithm>` for the initializer-list `std::min` and `copy_n`, `<cstdint>` for the byte vectors, and `<memory>` for `unique_ptr`. Tests should pin down several things: identical bytes from the two paths across edge, width and plain logs, on the log's own grid and interpolated, for each decimals setting; the stream path's progress running to 50% during the pass and then one step per row; and a visible effect when the frames change between passes.